On a 1366x768 laptop the calibration panel does not fit. It is laid out at its designed positions with a tiny font, so controls can overlap, clip their text or fall outside their frames. The bus monitor shows raw JSON lines that a technician cannot read, and saving under a filter loses the hidden lines. The Auth tab's key boxes mangle what is typed after a bad character. The security mode is not shown anywhere, and there is no Help menu. I want a panel that fits and readable trace rows.

Today `NBCalView` puts every control at its designed twip rectangle, scaled by `Px` using the logical DPI. It uses a 7-point font because the designed positions only leave room for a small one. It sets its minimum size to the grid's right edge plus `Px(200)` and the tab control's bottom plus `Px(100)`. Nothing checks that a label's text fits its box or that siblings stay apart. On a 1366x768 window the result depends on the font and DPI. The fixed minimum size can also push the panel past the screen. The fix I want is to turn the design rectangles into grid rows and columns per container, then let Qt size each cell to its text. That way I can raise the font to 8 points and still fit. Scaling the twips harder would only shrink the text further.

To pin this down I want a generic test helper rather than hand-picked coordinates. For every named, visible widget it checks four things. The widget stays inside its parent's rect. It does not intersect a named, visible sibling. A non-wrapping label's text advance fits its contents width, and a wrapping label's `heightForWidth` fits its height. A button is at least as wide as its `sizeHint`, and a line edit is at least as wide as its text. For tables, every cell's text must fit its column width, and the vertical scroll bar must have no range, so no rows are hidden. I run this at 1366x768 on all four simulated gauges and on both tab pages, because the second page only lays out once it is shown. The same test also checks that the update scan still fills `txtCalMeasVoltage(0)` with something other than `Err_Rd` after about 2.6 seconds. It checks that the refresh button reads on its own only for RN44K18 and CEDV_PLUS, since the other gauges read on the scan only.

The bus monitor is a plain text pane filtered by raw op name. With a per-row table I can decode each line: time with three decimals, a kind such as "Read word", the address in hex, and the command with its name. The value goes in its unit. Current is signed, so 0xF830 reads as -2000 mA. Temperature comes in 0.1 K steps, so 2982 shows as 25.0 degC. ManufacturerAccess shows its word. A block read gives a byte count and a status such as "failed (3)". A line that is not JSON goes into the data column untouched. The filter then works on those kinds. Save should write every recorded line whatever the filter shows, because a saved trace that drops lines is worse than useless. Copying the selected rows puts their original JSON lines on the clipboard. Since the monitor's shape changes, the panel plug-in interface version moves from 2 to 3, and the shelf's message has to name /3.

For the Auth view, a wrong character should be selected once, by the edit that brought it in. That way Backspace removes it and the following keystrokes land as typed. I test this on the unseal, authentication and SHA-1 key boxes. If a key box is refused when Authenticate is clicked, only that box's message should appear. Focus returns to the box, and the status stays "Progress".

The window gains a permanent status label showing the security mode. It has to stay correct through start-up, seal and full access. Unsealing from the Auth tab should restart the calibration panel so its boxes reload from the gauge; txtCellCount going from a typed value back to "4" shows this.

Finally, a Help menu offers Documentation and About, and File offers Save trace. I test that About names the version, a licence line and a documentation folder that really contains host.md. The bus dock should start at about a quarter of the window's height, so the panels above keep their room.